The print commands reach the main window's display timer and plot through four loose callbacks, plus a clock callback. Each caller has to wire up four lambdas by position, and the code tests whether the redraw callback is set before calling it. The print commands should instead depend on one small, named view of the window's display and plot. The main window and the test fixture should each supply that view as a single object.

Today the main form builds the print commands' context with four separate lambdas: pause the control, resume it, mark the plot layout dirty and redraw it, and return the plot image. A defaulted `now` callback comes after them. The printing code guards `redrawPlot` with an `if` because a std::function can be empty. The test fixture repeats the same positional lambdas just to count pauses, resumes and redraws. It is easy to mix up the order, and nothing groups them as one concept. I'll replace them with an abstract `ui::PrintWindow` interface: pure `pauseDisplay`, `resumeDisplay`, `redrawPlot` and `plotImage`, plus a virtual `now` that defaults to the current date and time, so tests can still override the clock. `PrintContext` then holds a `PrintWindow&`, and `<functional>` can go from that header.

In the main form, a nested `MainPrintWindow` forwards to `control_` and `plot_`. It has to be a member, `printWindow_`, owned alongside `print_`, because the context holds only a reference. It needs to live at least as long as the print commands, which probably means checking the member declaration order. The unconditional `redrawPlot` calls are fine because an implementation always exists. The fixture becomes a counting display with a null image. The tests should still pin down that every command pairs each pause with a resume, including the cancel path of hard copy, and that black-on-white printing redraws twice.